The prescription-printing window's GUI tests reach into public fields, MedicamentosPaginaSelecionada and ExamesPaginaSelecionada, to read and reset which page is selected. That state is an internal detail. The tests should check page selection the way a user sees it, through each page's select button. The window's internal selection state should then stop being exposed to outside code.

Right now paginaDoisDeTresSoComSuasLinhas clicks the second page's btnSelecionar and then compares janela->MedicamentosPaginaSelecionada with 2. In semModelosAMensagemENadaImpresso, janela->ExamesPaginaSelecionada is set to -1 before btnExamesNovaPagina is clicked. Both reach past the GUI into fields the window probably keeps only for its own logic. That blocks making those fields private. It also means the tests check a number instead of what the user sees. I want the medicines test to assert on each page's btnSelecionar caption. After selecting page 2, the first button should read "Selecionar" and the second "Selecionado". That covers the selected page and also confirms the first page is not marked.

For the exams test, I'm dropping the manual reset to -1. Clicking btnExamesNovaPagina has to produce the expected page without any outside help. If it turns out the window relied on that reset, the window's own handling needs a look, not the test. Once the tests no longer touch these fields, the form can move them out of public view. I still need to confirm that no other code reads them.